The probe runner builds failed phase results in several hand-rolled ways. There is a local helper plus manual duration stamping for resolution, socket and handshake failures, while the "no addresses" case already uses the shared error builder. The data-check context also carries copies of the inner source address and DNS server, even though the plan already provides both. I want one consistent way to record failures and a context that holds no derived duplicates. Reports and events must stay the same: timings, statuses, byte counts and messages. Keepalive and validation keep reporting no duration of their own.

Right now `run_phases` records failures in two styles. Some failures go through `unstamped`, which fills phase, target, status and detail, and then set `duration_ms` by hand from `Clock::now() - phase_start`. The "no addresses" resolution case already calls `phase_error` with the phase start. Endpoint resolution therefore has two nearly identical branches: one for a resolver error and one for an empty result. The socket and handshake failures repeat the manual stamping. Keepalive and validation also use `unstamped`, but they never set a duration at all.

`phase_error` takes the phase start, so it probably stamps the duration the same way the manual code does. That makes `unstamped` redundant for every case that wants a duration. I'll merge the two resolution branches into one condition, `!resolved || !resolved->has_value()`. Inside it I pick the message with a conditional: the fixed no-addresses text when resolution succeeded but returned nothing, and the moved resolver error otherwise. Only the chosen branch is evaluated, so `resolved.error()` is touched only when there is an error. The socket failure becomes a plain `phase_error` call.

The handshake failure needs care. `HandshakeFailure` carries its own `status`, which is not necessarily a plain error. After building with `phase_error` I must overwrite `result.status` with `failure->status` and still copy the sent and received byte counts. Otherwise a timeout-style status would be flattened into an error.

For keepalive and validation I don't want a measured duration, so `phase_error` is the wrong tool. I'll build the `PhaseResult` directly with zero duration and zero bytes. For keepalive I start from a sent-status result with an empty detail, then fill in either the sent bytes and `keepalive_detail`, or the error status and the failure message. That leaves a single `push_phase` call. I'll update the comment so "no duration of its own" reads as intentional. In `probe`, I'll flip the validation check so the happy path computes the deadline and runs the phases, and the failure path records the validation error. Both paths then fall through to one `finish_report` and return. This removes the duplicated early-return tail.

`DataCheckContext` carries `inner_source` and `dns_server`, both taken from `plan.inner_source_address()` and `plan.effective_dns_server()` at construction. The plan is already in the context, so these copies add nothing. I'll drop both fields and have `run_data_checks` derive them once. The ping and DNS checks will take the source address as an explicit parameter instead of reading `c.inner_source`. The header can lose its `ip_address` and `<optional>` includes, and the checks file gains the includes it now needs directly. Its comment should say what the function actually does: every ping check, then every DNS check, in plan order, returning true once any check passes. I still need to confirm that the ordering in `run_data_checks` matches that wording, and that nothing else constructs `DataCheckContext` with the old field list.

Tests should pin down the following. A resolver error and an empty resolution both produce an error result on the resolution phase with the right message and a `local_error` verdict. A socket failure records an error with the endpoint as target. A handshake failure keeps its own status and byte counts and still gets a duration. Keepalive records zero duration in both its sent and failed forms. A validation failure records one error phase, runs no other phases, and still finishes the report. Ping and DNS packets use the plan's inner source address, and DNS queries go to the plan's effective server.